The glow-line timing benchmark creates its drawing target with a hardcoded 600 by 720 size. That can drift from the real playfield dimensions. The benchmark should always draw onto a surface the size of the actual field, so its timings reflect real rendering.

TimeGlowLines sets up a single-band SoftwareDevice and creates a cairo RGB24 image surface with literal dimensions of 600 and 720 before timing 20000 iterations of its cases. Those literals are probably meant to be the playfield size. If the field dimensions change elsewhere, the benchmark quietly measures against a stale surface, and clipping and memory traffic no longer match real rendering.

I'll include base/field_size.h and pass kFieldWidth and kFieldHeight to cairo_image_surface_create. Using the shared constants is better than keeping a second local pair of numbers. I still need to check that the header exists with those names and that they are plain integer values cairo accepts. Other hardcoded 600 or 720 values in this file, or in related tests, probably deserve the same treatment. No behaviour test is needed beyond the benchmark still building and running, with the surface size matching the field constants.